The scripted players that drive the game for the balance report behave unlike real players in several ways. They hold back a scroll from a fresh monster that a blow would finish, even though scrolls come back on every visit. A bold player never retries a boss at the level it just lost at. The thorough player sweeps dungeons that have no boss left. The gatherer re-collects its scrolls after every boss. A boss standing in the only gap left by rubble can leave the player stuck. Please make these players act the way a sensible player would, so the report's figures can be trusted.

Today `chooseAction` considers casting a scroll only when `attack.surest < foe.hp`, that is, when a plain blow cannot surely end the fight. The aim was not to waste a scroll on a monster that one hit finishes. But scrolls come back on every visit, so the only real waste is casting on a foe that is already worn down. I will give `Foe` a `hurt` flag and offer scrolls whenever the foe is unhurt, or when the sure blow still falls short. `canBeat` has to carry the flag through its simulated rounds: the foe becomes hurt once any action does damage. In the live battle, `battleKey` cannot see the damage history, so I will work it out from the foe's present hp against its full hp. For a boss, full hp comes from `game.bosses`. For an ordinary monster, I look it up by name in `monsterTable` and fall back to the current hp when no name matches. Any other `Foe` built by hand, such as the one in `bossFoe`, needs the extra field set to false.

`lostAtThisLevel` now blocks a boss for the whole level after a single loss. That suits the careful player. A bold player usually sleeps the loss off and tries once more. I will count defeats per boss at the recorded level in a new `bossDefeatsAtLevel` map. When the player loses to the same boss at the same level, the count goes up; otherwise it starts again at 1. The careful style keeps the old behaviour. Other styles are blocked only once the count reaches 2. This lives in `watchScreen`, where a return to the tavern marks a defeat.

The thorough player adds every unseen room as an errand, even in a dungeon whose bosses are all dead, so it spends steps for nothing. I will limit that to dungeons that still have a boss fight ahead: the Cave while `mollochDefeats < 3`, the Sewer while `agamirDefeats < 3`, and never the Castle. Key errands and scroll errands are left as they are. The gatherer clears `scrollsAgain` on every boss win, so it fetches each scroll again before every boss. The wanted behaviour is one return per scroll, so I drop that clearing. `bossesBeaten` was only bumped there, so it goes too, together with its field in the player struct.

`nearestErrand` keeps the first of several errands at equal distance, which can walk the player toward a living boss before a side branch. I will compute, from each live boss room, the distance to every room and keep the smallest. When two errands are equally near, the one farther from a boss wins. A room that no boss can reach keeps 0, so it never wins that tie-break. That is acceptable, because the rule only matters where both rooms are reachable.

In `dungeonKey`, when `firstStep` finds no way, the player presses 'p' to leave and return only when it is not over an item. A boss can also fill the only gap the rubble left. I will leave whenever there is no step at all, since the rubble lies differently on the next visit.

Tests should pin down several things. A fresh monster that one blow surely kills still draws a scroll, and a hurt one does not. The careful player skips a boss after one loss at a level, while a bold one retries once and stops after the second loss. The thorough player ignores rooms in a cleared dungeon. The gatherer returns for each scroll only once. Ties go away from the boss. The report's new steps and hp columns should make the effect visible.